The theme manager has two behaviours that nothing currently pins down, and either could regress without anyone noticing. First, a themed check box on a form should look exactly like the button element the theme library draws for its current state, checked or unchecked. It should not fall back to a classic glyph or show the wrong state. Second, when several message listeners are registered, they should run in registration order. A listener that marks a message handled should end the chain, and its result should be returned to the sender. The control itself must not see that message. Once that listener is unregistered, the remaining listeners should run and the control should process the message normally. This is the contract that theme hooks and user listeners rely on.

My aim is to make two promises of the theme manager observable. One is how a collected check box is painted while themes are on. The other is how registered listeners share incoming messages before the control gets them. The existing fixture already provides what I need. ThemesOn forces theming, a ThemeForm holds a check box and a panel, and Collected tells me the manager has taken over the form's windows. The earlier options test shows the fixture style I am following.

For the check box, comparing against a stored image would break as soon as the visual style changed. Instead I let the theme library draw the reference itself. I fill a bitmap with the form's colour and get the button details for tbCheckCheckedNormal or tbCheckUncheckedNormal. I ask GetThemePartSize for the glyph size in TS_DRAW mode, with 13 by 13 as a fallback. I place the glyph at the left edge, centred vertically in the client rect, and then call DrawElement. In a second bitmap I ask the check box to paint itself through WM_PRINTCLIENT. Then I compare pixels only inside the glyph box, because the caption text to the right depends on fonts and layout. That area is not what this test is about.

A match on its own would not prove much, since both states could happen to render alike. So for each state I also draw the opposite element and require the pixels to differ. That shows the control's output depends on SetChecked, and that checked and unchecked glyphs really are distinct in the active theme. One edge case is worth noting. The comparison assumes the control places its glyph the same way the reference does: flush left, vertically centred, over the form colour. If the manager's painting uses a different vertical offset, the test will fail. It will also fail if the painting inherits a parent background other than Color(). That is the layout I intend to hold it to. I have to release every GDI object in the right order, deselecting bitmaps before deleting them, so the test does not leak handles.

For the listeners, I register three lambdas that react only to kProbe and record their number. The second one sets handled and writes 77 into the message result. The test should pin down five things. SendMessageW returns 77. Only listeners 1 and 2 ran, in that order. The panel's own handler never saw kProbe. RegisterListener returns an id that UnregisterListener accepts. After unregistering the second listener, the same message must reach listeners 1 and 3, return 0, and be counted once by the panel.

The lambdas capture order by reference, and the manager probably stores copies of them. That is fine, because both the manager and the vector live for the whole test body. The filter on kProbe matters because the panel receives plenty of ordinary traffic while the listeners are installed. An unfiltered listener would record or swallow unrelated messages.

If either test fails, the fix belongs in the manager. That means its check box painting path, or the loop that dispatches to listeners and checks the handled flag before forwarding to the control. It does not belong in the tests. I expect the panel's Seen counter and kProbe to already exist in the fixture. I still need to check that, along with whether ThemeServices exposes ThemeHandle(teButton) and the static GetButtonDetails in the form the test uses.